The scheduler test for an RFC with no stored e.firma quietly skips itself when the recorded result reads "Error: Descarga masiva no disponible". Even when it does run, it only checks the stored result. It does not check what the cycle returns, what it logs, or whether anything was left behind to resume. I want that test to always run and to pin the whole behaviour of a failed automatic run. I also want the scheduler's detail helpers for the pending period and for recording a result to lose their leading underscore, so every caller uses plain names.

Right now WithoutStoredEfirmaTheRunRecordsTheReason calls ejecutar_ciclo and throws away its return value. It checks ultima_ejecucion and ultimo_resultado on the configuration and bails out with GTEST_SKIP when the result is the "Descarga masiva no disponible" text. The test is meant to prove that the default downloader is the real run, and that this run fails before any exchange with SAT when there is no FIEL. A skip hides exactly the case where that would not hold, so I am removing it and making the test strict.

The scheduler's per-configuration step is now ejecutar_config. It catches the downloader's exception and builds the text "Error: " plus the message. On an error or an incomplete run it pushes the RFC, the tipo, a colon and that text onto the incompletas list. It records the text with detail::update_resultado and logs "Fallo descarga automática {rfc}: {error}" at error level. From that I can state exact expectations. ejecutar_ciclo should return the single entry "AAA010101AAA recibidos: Error: No hay FIEL registrada para este RFC.". The log should contain "Fallo descarga automática AAA010101AAA: No hay FIEL registrada para este RFC.". I read the log through the fixture's log_ stream and print it on failure so a mismatch can be diagnosed. Because the failure happens before anything is asked of SAT, download_service::listar_solicitudes() should be empty, meaning no stored request exists to resume. That also shows the resume step had nothing to act on.

For the rename, _periodo_pendiente becomes periodo_pendiente and _update_resultado becomes update_resultado. They already live in the detail namespace, which marks them as internal, so the underscore adds nothing and differs from the other names there, such as resumen. The header declaration, the definitions, the scheduler's own calls and every test that reaches into detail must change together. That includes the period table test and the update test here, plus the download window test that plants a recorded failure.

One edge to keep in mind is that the incompletas entry uses cfg.rfc and cfg.tipo, not the rfc_id. The expected string therefore has to carry the literal RFC "AAA010101AAA" and "recibidos", matching how the configuration is created in the test.